Worksheets can only be exported as text or as an Excel workbook today. A teacher who wants something ready to print has to convert each workbook to PDF with an office suite, which is slow for a whole class set of sheets and answer keys. PDF should be a third export format, written directly, with files named with a .PDF extension. A single sheet or answer key should export the same way the other formats do. Cancelling must not leave a half-written file, and failures must report through the usual outcomes. Exporting must also leave the problem table unchanged, so one drawn table can give both a pupil sheet and its key.

Today RunExport copies the incoming settings so that an answer key's Description can gain "（答案）". MakeWriter then builds a text or Excel writer and hands it a mutable ProblemTable and the SheetKind. The local WriteLines loop walks the table PerRow problems to a line. It calls progress.Yield before each line and each problem, and progress.Count after each problem. The Excel writer changes the table in place, turning blank markers into the blank box. Each writer also keeps its own knowledge of where lines and pages fall, and the walk passes it nothing beyond a position and a row index.

A PDF does not fit this shape well. Pagination has to be known before drawing. A class set should also be able to collect many sheets into one pupil PDF and many keys into one key PDF, rather than one file per sheet. So I am giving PDF its own path: a sheet set opened on the output file, one Add per sheet that takes settings, table, kind and progress, and a Commit. RunExport's PDF branch is just one Add and a Commit. The alternative is a third WorksheetWriter behind PendingFile. That would tie a PDF to one sheet and lose the set.

Once a table feeds both a pupil sheet and a key, the in-place rewrite of blanks cannot stay, because the second sheet would see the first one's edits. The table becomes const throughout. The line walk moves into a shared WriteSheet that lays the sheet out first. Writers get a SheetLayout, SheetLine, SheetProblem and page flags, and report their PageShape through Shape(). The answer-key suffix probably belongs in that layout now, not in a copied settings object, since RunExport no longer adds it. I need to check that the header's promise about "（答案）" still holds for every format. Because the text writer no longer receives the kind, its key output has to come from the layout too. The output file name gets a .PDF branch, and the Excel writer's constructor and overrides change to the new interface.

For edge cases, the CheckExcel test only applies to the Excel format, so PDF skips it. If Add returns false, RunExport reports Abandoned without committing. I must make sure an uncommitted set leaves no partial file and does not replace an older file of the same name, which matches what PendingFile guarantees for the other formats. An ExportError from the PDF path still falls into the existing catch and becomes Failed.

Tests should cover several things. A PDF export should report Written and produce a .PDF file. An abandoned PDF export should leave any earlier file untouched. The table should compare equal before and after both a pupil and a key export. Key output in each format should carry the suffix. Text and Excel output should match what they produced before the walk moved, and progress counts should still reach ProblemCount.